The perfect and amicable number searches run slowly: the divisor sums go one step at a time, each step paying for a yield call, and every candidate rebuilds its progress caption from scratch. The searches should run much faster, while the window keeps responding to input and the progress label stays up to date.

Today the base form's yield() hands the long loops a lambda that takes nothing and calls host().DoEvents() once per step. That rules out any batching, so sumarDivisores tries one divisor per call. The host is moving to a DoEvents(steps) that counts the granted steps down as if each step had called, returns how many may run (at least 1), and pumps at the same step as before. I want yield() to take an int32 and pass the host's answer back, so the divisor loop can hand a whole run to the vector kernel. Plain one-step yields probably still work, because cederPasos falls back to them. Nested handlers that change the counter still have to take effect at once, and the comment on yield() should say that divisor sums ask for many steps.

The progress update runs for every candidate, thousands of times a second. Building u"Procesando... " plus IntegerToText into a temporary and calling setCaption allocates every time. escribirProgreso writes into newCaption(label) in place with assign and append. The forms' own spacing stays as it is: frmPerfectos has a space after "Procesando...", frmAmigos has none. I still need to check that newCaption goes through the deferred texts, so nothing reaches the widget before the flush. A test should pin down that the caption text after a run is unchanged and that the granted step counts keep the pump at the same step.